The paced boot-loader test double stops once the whole Intel HEX file has arrived, so no test can check that the uploader still sends the final reset request after the last byte, or how long that takes. I want tests to be able to confirm the reset arrives promptly, and to tell when it never comes.

Right now PacedBootLoader answers the handshake and then reads at the line rate until Expected bytes have come in. It records first and last arrival times and the longest idle gap, and then it is done. Anything the uploader sends after the file, such as the request that resets the target, is never read. A regression that drops or delays that request would pass unnoticed. So I want an opt-in flag, AwaitReset, that keeps it listening after the file. The time from the last file byte to the reset request goes in ResetAfterLastByteS. That field starts at -1 as a sentinel, so "never came" is not confused with "came instantly". I keep this in a separate private AwaitFinalReset step rather than stretching ReceivePaced. Pacing and gap tracking should stay about the file alone, and reset bytes must not be counted in Received.

AwaitFinalReset needs a bound on its waiting so a missing reset doesn't hang the test. If the bound runs out, the value stays -1. It probably reuses WaitFor with the reset text. Run has to call it only when AwaitReset is set, so existing callers keep their behaviour. The test should set AwaitReset and check that ResetAfterLastByteS is non-negative and within a tolerance. It should also cover the case where no reset is sent and the value stays -1.